Two problems with concurrent desks on the same issue. First, hand-correcting the arrived count simply overwrites whatever is stored, so a correction typed from a stale screen can silently wipe out copies another desk checked in meanwhile. The correction should be refused unless the count still matches what the user saw. Second, undoing a check-in puts the old date and remark back whenever the row's date and remark still look like what this check-in wrote. A later check-in on the same day with the same remark looks identical, so its date gets reverted too. Undo should restore date and remark only when nothing came after.

Today `correctArrived(db, key, count)` writes the new count and returns a bool. It is false when the issue row does not exist, as with the 2006 key in the first test. The caller never says what count it believed was stored. So when desk B checks in two copies while desk A sits on a correction screen showing the older figure, A's save replaces B's work with A's number, and no one is told.

I want the correction to carry the count it was read against: `correctArrived(db, key, readCount, newCount)`. It writes only if the stored count still equals `readCount`. Otherwise it throws `db::RowChangedError`, the error the undo path already uses when a row moved under it. A missing row should throw the same error instead of returning false. "The row is not as you read it" is one outcome for the caller, and the form can show `db::rowChangedMessage()` for it. The bool return goes away, so every caller needs a look, the check-in form first. That form must remember the count it displayed. Its own check-ins and undos must also update that remembered count, or the user's own work would look like another desk's change and their next correction would be refused.

For undo, `undoCheckIn` already subtracts only its own quantity, guarded by `coalesce(sdsl,0)>=?`. The date and remark are each restored under a null-safe test that compares the current `ddrq` and `bz` with what the check-in wrote. That test can be fooled: a later check-in of the same day with the same remark writes identical values. The count is what tells them apart. If the row still holds `undo.sdsl + undo.quantity`, and the date and remark are still the written ones, nothing came after. I fold all three conditions into one shared fragment and use it in both CASE expressions, binding the values twice.

I considered relying on the count alone. But a later check-in of zero copies leaves the count unchanged and may still write a new remark. So the date and remark comparisons stay, and the count is an extra condition. The three cases to pin down are: alone, where the old date and remark return; a same-day, same-remark later check-in of 4, where the count drops to 4 and B's date and empty remark stay; and a zero-copy later check-in with remark 乙, where the date and 乙 stay.

At the storage level, the tests switch the existing calls to the new signature. Correcting a nonexistent issue should now expect `RowChangedError`. B's hand correction passes 9 as its read count. I also add a case where B checks in 2 after A read 3: A's correction from 3 to 4 must throw and leave 5 stored. A new table-driven test resets the row each round and checks sdsl, ddrq and bz after A's undo, labelled by case name.

At the form level, the check-in form test covers a refused correction, then a successful one after 取消 re-reads the issue. It also covers A's own check-in, undo and check-in again followed by a correction that is accepted. A further test checks that an undo keeps a later same-day check-in's date. The subscription form gets a matching guard against overwriting a subscriber changed elsewhere, but that is a separate piece of the same effort.